The benchmark's synthetic JPEG is not a believable colour photo. It is meant to be three-channel RGB that compresses like a real picture. Instead it is built from heavy noise, and the way its channels are joined probably leaves it with fewer than three bands. Load, scale and TIFF-save timings measured on it may therefore be misleading. I want the generated photo to be genuine three-band sRGB with smooth content and mild grain.

MakeJpeg currently builds a Gaussian noise image with sigma 20 and adds a horizontal ramp. It then calls bandjoin in its list form on that sum, passing noise + 80 and noise + 160. The drawing code's own note says the list form of bandjoin is static and joins only what it is given. So the receiver, the ramped band, is probably dropped, and the saved JPEG has two bands rather than three. Nothing marks it as sRGB. Even if all three bands survived, sigma-20 noise is the dominant content, and that compresses much worse than a photo, which skews timings.

I will build each channel from xyz coordinates: x scaled to 200/width, y scaled to 200/height, and a blend of the two plus 20. Each gets a fainter sigma-6 grain at a different weight. I call the static bandjoin with all three explicitly, cast to uchar, and tag the interpretation as sRGB before saving at Q 90. The cast handles values that stray outside 0–255. Cached files keep their path, so an old two-band file in the folder would still be reused. That folder needs clearing. A check worth having is that the generated file loads with three uchar bands.